The list 7 reader accepts records that are out of order. Every writer stores them by decreasing key, so a record whose key is higher than the one before it is damaged, and its E would be taken as the strongest of all. It also accepts content-ratio header words outside their possible range. Both cases should stop with "list 7 has been corrupted", and existing tests must still build valid lists.

Once the reader checks that each record's key is no higher than the one before it, any test that hand-writes a list 7 out of order will start stopping with 1111. The Recip test that checks strong, weak and ordinary codes under a single operator is one of them. It writes seven reflections with E values 3.5, 2.9, 1.004, 0.995, then -0.3, 0.004, 0.2. The last three rise, so the new check would reject that list while RECIP read it. I'll keep the same reflections and only reorder them by decreasing E: (4,4,4) at 0.2, then (0,0,1) at 0.004, then (3,0,-2) at -0.3. I'll also add a comment saying the order matches how every list 7 is stored. I'm not moving the check into a test-only path, because the test should look like a real list.

Reordering shifts the positions that other parts of the test rely on. The fill_rows call uses index pairs that probably point at (4,4,4) and (0,0,1) by position. Those pairs move from 6 and 5 to 4 and 5, so the same reflections are still used. In the ordinary-reflection loop, the trailing number is a record number used as the failure label. It changes from 5 to 7 for (-3,0,2). Its expected e100 stays 1, because an E at or below zero still counts as 0.01. The strong and weak expectations don't depend on record order, so they stay as they are.